The lists page depends on the loads page just to pick up a context menu. Its header forward-declares LoadPage, and its source includes the loads page's header. The lists page should be able to carry another page's context menu without knowing which page that is. This keeps the two pages decoupled, so that wiring code, not the page, decides where the menu comes from.

Right now ListsPage::useListMenu takes a LoadPage& and calls menuOwner.shareMenu on each QTreeWidget in lists_. That is the only reason the lists page forward-declares LoadPage and includes ui/load/load_page.h. The one caller is wireListWindows, which already holds both pages. I also want to move that wiring file into ui/mainwindow. The knowledge of which page owns the menu belongs there.

I'll have useListMenu take a std::function<void(QAbstractItemView*)> and call it once per list. The caller passes a lambda that forwards to load.shareMenu. I could add an abstract "menu owner" interface instead, but that means adding a base class to LoadPage for a single call site. A callable is lighter. QAbstractItemView is a QTreeWidget base, which is probably what shareMenu accepts, but I should confirm that. The lambda captures load by reference, and that's fine because useListMenu calls it at once and doesn't store it. The header then needs <functional> and a QAbstractItemView forward declaration in place of LoadPage. A test should check that every tab's list receives exactly one call.